The editor can close or open another program without warning when the Control Wizard has changed lines. The close and open prompts only fire after edits made through the editor's own commands. Wizard edits do not count, so the user can lose work with no "Program has changed and not saved" question. Both prompts should appear whenever the program in memory differs from the one last saved or loaded, however the change was made.

Today TEditorForm has one flag, `Unsaved`. Line commands, pastes, snippets, comment edits, the wizard opening a line and New Program all set it. A successful save or load clears it. FormCloseQuery and OpenProgram1Click ask their question only while it is set. The Control Wizard edits lines through the shared store without touching the flag. `Store.Modified` has its own narrower meaning for the wizard, so I don't want to reuse or widen it. Setting `Unsaved` from every wizard path would mean finding each one and keeping them all in step.

Instead I'll keep a snapshot of `Store.Lines` and `Store.Comments` as of the last save or load. A new `HasUnsavedChanges()` will return true when `Unsaved` is set or the store differs from that snapshot. That catches any change, whichever path made it. A new `ProgramSaved()` will clear the flag and take the snapshot. LoadProgramFile, SaveProgramAs1Click and SaveProjectFiles call it in place of setting `Unsaved = false`. In LoadProgramFile the call goes after UpdateListing. The close and open prompts then ask through `HasUnsavedChanges()`.

The snapshot starts as default lines and `kSlots` empty comments. That relies on `ProgramLine` comparing equal and on an empty store matching those defaults, which I still need to check. Otherwise a fresh editor would prompt on close. Tests should cover these cases:
- A wizard-made line change is followed by a prompt on close.
- After a save, the editor closes without a prompt.
- Reverting a change to exactly the saved content stops the prompt only when `Unsaved` was never set.